Several source files no longer match the layout our formatter produces. Line breaks and continuation indents in a few long expressions and calls look as if they were wrapped for a narrower line. Include lists in some test files are also out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would probably flag these files. I want every affected file to be exactly what the formatter emits, with no change to what the code does, so that later diffs show only real changes.

The reconcile form's source is hand-wrapped in places where the formatter would choose otherwise. The helper that builds a range condition splits its ternary at the colon, so the parenthesised join trails onto a third line. In the reload routine, the `codeWidth` initialiser breaks after the equals sign even though it fits on one line. The `code` and `place` lambdas pass the trim/COALESCE string concatenation to `dialect.padLeftExpression` with deep alignment indents spread over three lines. Two `DbGridColumn::Make` entries for the counted place name and the counted person are broken differently from how the formatter would pack them. None of this affects behaviour. It only makes the file drift from the configured style.

Rather than adjust each spot by hand, I'll run the project's formatter over the affected files and keep its output as is. Any hand tweak would be undone on the next format pass. For the same reason, the other touched files get whatever the formatter emits: reflowed conditions and constructor calls in the gardani form, the reflowed insert-select in the search form, and test files whose includes are re-sorted (`kenarmunit.h`, `grafunit.h` and `<QtCharts>` move into alphabetical position) along with some rewrapped assertions. Include order can matter if a header depends on something included before it. The moved headers are probably self-contained, but a full build will confirm that.

One subtlety is the Persian string literals in the grid column definitions. Whether a line fits depends on how the formatter measures those characters, so I won't second-guess where it breaks the `CountMakanNam` and `CountPerson` entries. The literal texts, column names and widths stay identical. Only whitespace and line breaks move. The same goes for the SQL fragments: the tokens concatenated into the trim/COALESCE expressions and the " AND " join remain the same strings in the same order.

Since nothing semantic changes, no new test is needed. The existing unit and UI tests for reconciliation, search and the chart report should build and pass untouched, which also covers the reordered includes. What should be pinned down is that the formatter, run in check mode over these files, reports nothing left to change. A second formatting pass should be a no-op.